The VST3 factory test and the shared host scan helper only work on macOS/Linux. The test includes dlfcn.h, loads the bundle with dlopen and reports failures with dlerror, none of which exist on Windows. As a result the test suite does not build or run there. We ship a Windows VST3 of Halvorn TAVRO, so the same factory checks should build, run and report useful load failures on Windows. Scanning through JUCE's VST3 format there should also find the plugin inside the bundle, so the Windows binary is covered like the others.

Right now the test file pulls in dlfcn.h unconditionally. Its Module struct opens the plugin through the dlopen family, looks up the module entry and exit functions and GetPluginFactory, and releases everything in its destructor. The first factory test prints dlerror() when the handle is null. On Windows there is no dlfcn.h, so the file does not even compile. The scan helper in the host support code also passes the bundle folder path to findAllTypesForFile. JUCE 7.0.5's Windows VST3 hosting expects the DLL inside the bundle, so that call would find nothing there.

I'll give Windows its own Module behind JUCE_WINDOWS and keep the existing one for everything else, so the tests keep the same interface. The Windows module loads Contents/x86_64-win/Halvorn TAVRO.vst3 under test_host::bundle() with LoadLibraryW, using the wide path. It resolves InitDll, ExitDll and GetPluginFactory with GetProcAddress. The function pointers need the PLUGIN_API calling convention, since that is how the SDK declares them. The factory is only fetched when InitDll exists and returns true. Teardown runs in the reverse order of setup: release the factory, call ExitDll if present, then FreeLibrary. Each step is guarded against null, so a partial load is still cleaned up.

Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, each defined only if not already set, so the min/max macros don't collide with JUCE or std code. To stop the test body branching on platform, I'll add a small loadError() function per platform. On Windows it formats GetLastError() as "LoadLibrary error N", and elsewhere it returns dlerror(). The assertion then streams loadError() instead of calling dlerror directly. GetLastError should be read right after the failed load, but the assertion only reads it after the Module constructor has returned and the null comparison has run.

The scan helper also has to point at the inner DLL path on Windows and keep the bundle path on other platforms. The existing tests should then pin down the same behaviour on every platform: the module loads, the factory is non-null, and the component, controller and compatibility classes are listed. Any other test files that use dlerror or dlfcn probably need the same treatment, so that still needs a look.